After a restore swaps in the new tree, cleaning up the old one takes a long time on large backups. Deleting the staging and old directories should be fast, with no per-entry file-information overhead, so restores finish promptly.

At the end of runRestore, once the exchange has happened, the staging name holds the old tree, and both staging and oldDir get deleted with QDir::removeRecursively. That call builds file information for every entry as it walks the tree, which is wasted work here because all I want is everything gone. On a big tree that cost probably dominates the tail of the restore before reportPercent(100) is reached. I'll use std::filesystem::remove_all instead, which unlinks entries without that bookkeeping, and add the <filesystem> include.

The paths go through enc(...) before toStdString(). I take enc to produce the on-disk encoded form, though that still needs a look. I pass an error_code and ignore it so a cleanup failure can't throw after a successful restore, the same as today, where removeRecursively's result was never checked. The removeRecursively in the catch path stays as is. A test should check that staging and oldDir no longer exist afterwards, nested directories included.